When a script sets a statement delimiter that begins with "$" (for example "--#SET TERMINATOR $$"), the SQL script splitter does not split where it should. It reads the "$$" as the start of a dollar-quoted body, so the rest of the script runs together as one statement. A related problem occurs when a delimiter ends in a letter, digit or "_": the statement that follows right after it has its first word, or its opening "$", treated as part of the delimiter's word, and the splitter then misses it. The wanted behaviour is that the chosen delimiter always ends a statement, and that what follows it starts fresh.

Today `SplitSqlScript` walks the script once. At each position it first skips quoted texts, names and comments through `SkipSqlQuoteOrComment`, and then skips a dollar quote through `SkipDollarQuote`. Only after both does it compare the text with the delimiter. With the default ";" that order is harmless. With a delimiter such as "$$", though, `SkipDollarQuote` sees "$$" as an empty-tag dollar quote and jumps to the next "$$", or to the end of the text if none follows. The delimiter comparison is never reached for it, so statements merge or are cut in the wrong place.

My fix is to compare with the delimiter before looking for a dollar quote, and to leave the quote and comment skip where it is. A delimiter is something the user chose on purpose for this script, so where it matches, it should win over a dollar quote. Quotes and comments have to stay first, because a delimiter inside a string or comment must not split. I considered teaching `SkipDollarQuote` to refuse a tag that equals the delimiter. That would only handle "$$" and "$tag$" exactly, and would still fail for delimiters like "$" or "$x". Putting the delimiter first handles every delimiter that starts with "$". The price is that a script using "$$" as its delimiter cannot also use empty-tag dollar quotes. Named tags still work unless the delimiter happens to match them, and that is a fair trade.

The same move brings out a second flaw. Both `SkipDollarQuote` and `WordAt` refuse to start a quote or a word when the character just before is a word character, so that "a$b" or the middle of a name is not taken as a start. Right after a delimiter that ends in a word character, that check looks back into the delimiter itself and refuses the first word or the opening "$" of the next statement. That would break the recognition of CREATE PROCEDURE, BEGIN and similar words, and with it the depth counting. I'll give both functions a `from` bound: the characters before it are a delimiter, not part of any word. The call sites pass `start`, which is set just past the delimiter when one is consumed. `WordAt` takes a default of 0, so any other callers keep their current behaviour. That still needs a quick check across the file.

There is an edge case inside compound bodies. The delimiter check is skipped when `depth > 0`, so there a "$$" still falls through to the dollar-quote check. By the header comment, depth is counted only while the delimiter is ";", so with a "$"-led delimiter depth probably stays at 0 and this does not bite. I'll also keep `hasCode = true` on the dollar-quote path, and the delimiter path stays unchanged apart from its new position.

The comments need updating as well. The summary above `SplitSqlScript` should say that a delimiter beginning with "$" is taken before a dollar quote. The step comments should move the dollar quote out of step 1 and into a note under step 2.

Tests should pin down several things: a script that switches to "$$" via the terminator directive and splits correctly on it; a "$" delimiter next to text that looks like "$tag$"; a delimiter ending in a letter followed immediately by a dollar-quoted body or a keyword such as BEGIN, so that the statement after it is still recognised; and the unchanged default case, where "$$ ... $$" bodies containing ";" stay whole under the ";" delimiter.